The code's layout is inconsistent with the project's formatting conventions. Some switch cases keep the return on the case line, some one-line functions have the body on the same line as the signature, and some lines run past the column limit. Reformat the code so it follows one consistent style. Behaviour stays exactly the same.

In groupWildcards, each case of the switch puts its return on the same line as the case label. The cases are 1 through 6, each returning one or more wildcards separated by semicolons, and the default returns an empty string. Other files have the same problem: short functions such as allOn, px and ExitPlayList_Click are written on one line, and several calls run past the column limit. The fix is to format everything one way, with the return for each case on its own indented line under the label. Every string and every case number stays exactly as it is, so the function's results are unchanged.

This is purely a layout change across the code. It includes reordering includes, wrapping long arguments and splitting one-line bodies. There is no behavioural edge case to handle. The existing tests, for example the one that checks the combined AllGroups pattern, should still pass unchanged, and that confirms nothing moved semantically.